The reverb and filter kernel selection each run their own AVX2 detection: the reverb through a local helper, the filter inline. The FFT now needs the same answer to choose its vector code. There should be one shared AVX2 check in the base library that every effect uses, so that all callers agree.

Right now this file defines hasAvx2 under ORVALY_X86. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Both listKernels and the static list in allpassKernels call it to decide whether combLanesAvx2 or allpassRunAvx2 goes first in their kernel lists. The filter file repeats the same two builtin calls inline. The FFT is gaining a VectorCode parameter that defaults to kWidest, and that will probably need the same CPU query. So the detection belongs in base/cpu_features.h as cpuHasAvx2, not copied a third time.

Here I include that header, delete hasAvx2, and switch both call sites to cpuHasAvx2. The order of the kernel lists and the SSE2 and scalar fallbacks stay as they are. I still need to check that cpuHasAvx2 runs the cpu init itself, and that it is callable from the static initialiser in allpassKernels. The existing reverb tests that compare the kernels against each other should pass without any change, because the selection behaviour is the same.